In the grid's in-place cell editor, pressing Enter does not store the typed figure and close the editor the way Tab moves to the next cell. Enter should commit the value and close the editor. A second Enter, with no editor open, should then press the dialog's default button. Escape should still cancel the dialog.

Today CGridEdit overrides OnGetDlgCode, which adds DLGC_WANTTAB to the default code, and OnKeyDown, which reacts to Tab by calling EditNextCell. Enter is never claimed, so the dialog manager probably takes it as the default button while the cell is still being edited. I don't want to return DLGC_WANTALLKEYS from OnGetDlgCode, because that would also take Escape away from the dialog's Cancel. Instead I'll override OnMessage. When WM_GETDLGCODE arrives with wParam equal to VK_RETURN, I answer with OnGetDlgCode() plus DLGC_WANTALLKEYS. Every other message passes on to CEdit.

In OnKeyDown, the Enter branch needs the parent dialog's handle before calling EndEdit, since the editor may go away once editing ends. After EndEdit it moves focus to the dialog's default button, or to the dialog itself when there is no default button. That focus move makes the next Enter confirm the dialog. A test should check three things: Enter commits the value and closes the editor, a second Enter triggers OK, and Escape still cancels.